The AVX weighted-distance kernel handles the blocks of a pass unevenly. It takes them eight at a time, then four at a time, then one at a time, so some pass sizes leave a short tail that costs nearly as much as a full group. The last partial block of a population is also measured separately from the full blocks, so its sums sit waiting on each other for about as long as a whole pass takes. Every block count should be split so the work is balanced, and the kernel should still match the portable results bit for bit.

Right now avxDistances runs avxBlocks<8> over as many groups of eight as fit, then avxBlocks<4> over groups of four, then avxBlocks<1> over whatever blocks remain. As I understand the cost, a pass takes about as long as the dependency chains of its groups. A leftover group is therefore nearly as expensive as a full one, even when it holds only two blocks or one. Take 50 blocks: they become six groups of eight plus a tail, and that tail is paid for almost like a seventh full group. On the caller side, CalcDistanceBatch::measure makes one call for the full blocks and then a second call with a single block for the partial one. That lone block is a chain of its own.

I want the fewest groups that groups of eight allow, which is (blocks + 7) / 8, with group sizes that differ by at most one. Group g gets blocks / groups items, plus one extra when g < blocks % groups. That needs a template instantiation for every size from 1 to 8, so I'll add a small switch that picks avxBlocks<N> at run time. I considered keeping the 8/4/1 cascade and adding more tail sizes. It would still leave a lopsided last group, so I'm dropping that idea.

In measure, the partial block has to go into the same call as the others. The kernel writes all kSumLanes lanes of every block, so when the last block is partial I can't write straight into out. In that case the whole pass goes into distances_ and I copy n values from it. When there is no partial block, the results go directly into out. distances_ then has to grow with the member count, blocksFor(members) * kSumLanes, when resize runs. Its comment in the header needs updating as well. With blocks equal to zero, groups is zero and no work is done. The switch's default case only sees size 1, because sizes always fall between 1 and 8.

The kernel test should cover every group size, both alone and split across groups. Block counts 1 through 9, plus 17 and 50, across the existing row counts should do it, with bitwise equality to the portable kernel. The batch test with 19 members already mixes full blocks and a partial one. Only its comment needs changing.